The same settings-store setup (a CRegSettings with the program's app name and company) is copied into several places: the live preview pane, the recent files list, and the advisory messages' flags. If the store's identity ever changes, one copy can drift and a section lands under the wrong registry key. Every section should open the program's store from one shared definition.

Today the live preview pane has its own file-local store() that builds a CRegSettings and sets the app name and company from AdvisoryFlags::AppName and AdvisoryFlags::Company. The recent files code has an identical Store(), and the advisory flags code has MessagesStore(). All three describe the same key, Software\Brookfen\Quillnav 1.2, with only a section name differing. The duplication is the whole problem. Nothing is broken yet, but a change to the name or company would need editing in three places.

I'll give AdvisoryFlags one public function that returns the configured store. That namespace already owns AppName and Company, so it is a natural home. I'll declare it in the header behind a forward declaration of CRegSettings, so including files don't pull in the settings header. Then the pane's restoreFromSettings and saveSetting call it directly. So do the recent files Read and Write and the flags' Read and Write. Behaviour should stay byte-for-byte the same: each call still builds a fresh store, and sections and keys are untouched. A test should check that the pane's Visible and Area values, recent files, and message flags still round-trip under the same sections.